The line-break tests still spell out span sequences as std::vector<InlineSpan>. The rest of the layout and conversion code now passes spans around under a shared list type. The tests should use that same type, so they keep compiling and match the code they exercise.

In the line-break tests, LayingOutAgainLeaksNoGdiObjects and HostileParagraphsStaySound both declare their spans as std::vector<InlineSpan>. BuildParagraph, LayoutInlines, the layout fixture's Lay helper and the AppendTextSpan family now all take const SpanList& or SpanList&. I can't assume SpanList is still just an alias for that vector. If it isn't, these locals no longer bind to those parameters, and the tests break or quietly test a conversion path. If it is, they still drift from the rest of the code.

So I'm retyping just those two locals to SpanList. I'm leaving the bodies alone: brace-initialising from TextSpanOf values and appending spans in the randomised loop. Both should still compile as long as SpanList supports brace initialisation and the vector-style calls the loop makes. That's probably the case, but it's worth a look at the type. The tests already check that re-layout leaks no GDI objects and that hostile paragraphs stay sound. Keeping those checks unchanged lets them show whether the type change alters behaviour.